The album grid and its CSV export misbehave. Now that the main window can be resized, the name column in list view keeps a fixed width: it leaves a gap when the window grows and pushes columns out of view when it shrinks. It should take whatever room the window gives the grid. CSV export also corrupts data. In thumbnail view it silently drops the first row of albums. It deletes apostrophes from names and rewrites commas in a way no spreadsheet reads correctly. The export should write every album row and quote fields the standard way, so names come back unchanged.

In list mode, CMyGridCtrl::SetupColumns sets each column's width from LIST_COLUMNS and hides the spare zero-width ones. Every section stays at whatever resize mode the header defaults to, so the name column stays at its fixed width. The window is becoming resizable and its size now depends on the screen and font, so a fixed width no longer fits. I will make the NAME_COLUMN section Stretch and leave the rest Interactive. Thumbnail mode uses the same columns, and setColumnWidth has no effect on a stretched section. So when the grid switches back to thumbnails I have to set each column to Interactive explicitly before giving it its width. Otherwise the stretch carried over from list mode would break the thumbnail layout.

ExportCsvTo always starts at row 1. In list mode that skips the header, which is right. In thumbnail mode there is no header, so a real row of albums is lost. The grid already tracks m_fixedRows, which is probably 1 in list mode and 0 for thumbnails. Starting the loop there covers both cases without checking the mode. The field handling is also wrong. It strips apostrophes, doubles quotes without ever wrapping the field in quotes, and turns a comma into the sequence ',' in the output. None of that matches RFC 4180.

I will move the quoting into a static helper, CsvField. It wraps a field in quotes only when the field contains a comma, a double quote, a carriage return or a line feed, and it doubles any quotes inside. Every other field is written exactly as it is, so apostrophes survive. The special-character check uses a static QRegularExpression so the pattern is compiled only once. Encoding the line through ToGbk stays as before.

Tests should check several things. Export a name containing a comma, a quote, an apostrophe and a line break, and confirm each field reads back intact. In thumbnail mode the first row must be exported. In list mode the header row must not appear. For the layout, the window test's old check for a 575-pixel name column no longer holds. The name column's width should equal the viewport width minus the 50, 50 and 100 pixels of the other visible columns.